When several images are exported to BMP, each one goes to a numbered file such as WALL_0.BMP, WALL_1.BMP and so on. The save dialog asks about replacing WALL.BMP, a file that is never written. Meanwhile the numbered files that do exist are overwritten without any warning. Export should ask one time whether to replace the numbered files that already exist, naming the first one and how many more there are. Answering No should write nothing. The tests need a way to script and check that question.

The dialogs interface today has Warning, Error and ProgramError, and every one of them is a one-button box that returns nothing. Nothing lets a command ask yes or no. So the multi-image export cannot confirm anything after the file dialog. It can only lean on the dialog's own overwrite check, which looks at the plain name rather than the numbered ones. I am adding a Confirm(title, text) to TDialogs that returns true for Yes, with No as the default, and implementing it in TQtDialogs. The export code then turns off ConfirmOverwrite for the multi-image case, counts the numbered files that already exist, and asks once with a text like "WALL_0.BMP and 1 more file already exist. Replace them?" under the title "Save BMP".

This file holds the test fake, so it has to follow the interface. Confirm records a message of a new Question kind and keeps the title in a separate QuestionTitles list, so the existing Messages comparisons keep working. It answers from a queue that AnswerQuestion fills. If the queue is empty it answers No, so a test that does not expect a question sees nothing written instead of a silent overwrite. AllAnswersUsed must count queued question answers too, so a leftover answer shows up. ClearRecords clears the titles but leaves the queued answers alone, the same way it treats file answers. A QuestionMessage helper sits next to the other message helpers, and the PrintTo kind table in the printing header gets "Question" so that failure output stays readable.

The tests should cover several things. The dialog request does not ask about overwriting. The single question carries the exact text and title. No leaves the existing bytes and ExportDir untouched. Yes writes all three files. The existing export-error test now sees the question first and the program error second.